Some counter-side tests still assume that the office's "F4 | Recuperar" stores the authorised document over a sale that a counter still has open. They need updating: the list now refuses such a sale, just as a resend does, so that only the counter's F5 concludes it, with its order and its money. The tests should pin that refusal and show the row stays ABERTO. They must still check how the counter copes when an authorised state does land on its open row, as an older office program sharing the database would write it. Otherwise that coverage is lost.

Two tests here, EscritorioAutorizaEnquantoOCaixaMostra and PendenteResolvidaDuranteAPergunta, drive TOperacoesNFCe with TListaNFCe::Escritorio and call RecuperarNFCe on a sale still open at a counter. The first asserts true and then expects STATUS to be TRANSMITIDO. The second fires the call inside the "Deseja restaurar?" prompt and discards the result. Alongside this, RecuperarNFCe drops its early RecusarAbertaNoCaixa check. The open-sale refusal now happens only inside NaVendaTravada: the row is read under its lock, taken before the authority is asked, so a counter that is settling or concluding the sale is waited for. With that in place the office call returns false and leaves the row open. The first test's assertion therefore fails. The second test would go on without its precondition, because the sale never leaves the open state during the prompt.

The behaviour these tests actually exercise is the counter's side: F5, the restore prompt, the ledger and the stock, once the row has been overwritten. That is still worth covering, because an older office program can still do this. So I won't delete the scenarios. I'll split the first one in two. First the present list is refused: EXPECT_FALSE on the call, plus EXPECT_EQ that STATUS is ABERTO. Then a helper, recuperadaPorVersaoAnterior, writes the authorised state over the open row the way the older list did. I use EXPECT rather than ASSERT for the refusal so the rest of the scenario still runs if it regresses. The existing ASSERT that STATUS is TRANSMITIDO then confirms the helper did its job before the counter's checks continue.

In the prompt test, the helper becomes the whole callback, and the comment above the test says the office is an older version of the list. The other test file that uses the same pattern, OutraVendaDoTerminalNuncaEAtingida, needs the same treatment. The helper probably belongs in the shared fixture so all three can use it. The header comment for RecuperarNFCe should also say that the read happens under the lock.